When the PDF renderer process stalls past a call's deadline or dies while a document is printing, the page it was drawing should not be lost. Today a lost renderer can cost a page or fail the print. The wanted outcome: the page it held is drawn by the next renderer, the print still reports success, and every sheet appears in order. We also need a test in the print dialog suite that proves this for both a stopped and a killed renderer.

The engine work is going in elsewhere. A call whose renderer is lost, whether killed or stopped past its deadline, gets a second try on a newly started renderer, and the engine test is being reworked to check that for both drawing and reading text. What the print dialog tests lack is the user-visible consequence. A print that loses its renderer mid-job should still produce the full document. I want a data-driven test with a "Killed" column so that one row covers a process that hangs (SIGSTOP, left until the call's deadline passes) and one covers a process that dies outright (SIGSTOP, then SIGKILL once the print has started).

The setup follows the engine test. After a TPrintRun opens the document, I find the single renderer child of this process with TestSupport::Children matched on "/carvelin2-pdf-check" and assert there is exactly one. I stop it before calling PrintDocument, so the first page asked goes to the stalled process, and that is where the retry must happen. This file needs <signal.h> for kill. I spy on TPrintDlg::Printed, wait within Bound for the signal, and require its argument to be true. I then read the output with Printed(Run.File, 20) and check that there are exactly 7 sheets and that each sheet's cell (1,1) holds its own page number. That pins down that no page was dropped, duplicated or reordered by the retry.